When a source row's key cannot be read as an integer, the row-failure report cannot name that row, because the report only takes an integer key. Such a key should fail only its own row. The report should still name the key as the source holds it, so the user can find the row.

Today ReportRowFailure takes an int sourceKey and builds the message "Не удалось добавить запись в таблицу … с кодом … . Ошибка: …" with QString::number. The table copier is about to read the key inside the per-row try block. That means a key which is not an integer reaches FailRow with no number at all, and FailRow wants to report the key text exactly as the source field holds it. With only an int overload, there is nothing sensible to pass for that case.

I'll make the text-keyed overload the real implementation and keep the int version as a thin forwarder through QString::number. Existing callers keep working, and there is only one place that formats the message. The header needs the new declaration with a short note next to the existing one. A test should pin down two things. First, the message text for an integer key stays as it is now. Second, a non-integer key shows up verbatim in the "с кодом" position of the message.